A running search reads the shared variant table directly, so a settings change made on another thread while the engine is thinking can alter the rules mid-search. Each engine call should keep the variant rules it started with, so that several engines can think safely in one process.

In analysis64ver40 the search takes its game parameters from VariantTable[typeofgame], including BitBoardRevShift. The evaluation count64bit40 also looks them up by variant index through the TEvalContext it receives. Both read the process-wide table at every node. If the user interface edits a variant while a call is running, the search and the evaluation may each see the old or the new record, or a mix of both. The engine header now says a call works on copies taken when it starts, and this search path does not do that yet.

I plan to read the engine's own frozen copy, Params, in the search. I will also pass a pointer to it in TEvalContext so the evaluator reads the same record. The alternative is locking the table on each read, which would cost too much per node. A null pointer in the context keeps the old VariantTable lookup for other callers. Params probably needs to be set once at the start of the call. A test should change a variant during a search and confirm that the running search keeps the old rules.